Several places work out how many milliseconds remain until a deadline, each with its own rounding: the connection closer truncates and adds one, the stop-event and socket waits round up and clamp, and the data-connection wait truncates, so it can report a timeout up to a millisecond early. All of them should follow one rule: round up, and return zero once the deadline has passed.

In TConnectionCloser::Drain the poll timeout comes from truncating next minus now to milliseconds and adding one. When the gap is a whole number of milliseconds, that waits one millisecond longer than needed. If next could ever be behind now, the result could be zero or negative, and poll treats a negative value as "wait forever". I don't think Drain reaches that case, but nothing here guarantees it. The wait code elsewhere already has the right rule: round up, floor at zero. It is a file-local helper tied to its own clock that reads now() itself. So I'm moving it into a shared header and having it take now as a parameter. Drain already holds a now, and the data channel uses a different Clock alias. The helper returns a 64-bit count, so each caller that passes it to poll narrows it. In Drain the value is at most drainMs_, so the cast to int is fine. I note that in a comment rather than clamping again.

While in Close, I'm naming the "still waiting" predicate once instead of writing the same lambda for both count_if and find_if.

Tests should check three cases: a deadline a fraction of a millisecond away gives 1, an exact whole-millisecond gap gives that exact count, and a deadline that has passed gives 0.